When a conversion fails, the main window shows nothing beyond the row's short status, so there is no way to find out what went wrong. Users need to see, for a row that has been run, the engine command that was used and the console output it produced. This should be reachable from the list's context menu and a keyboard shortcut, through a "Show Log" item. Double-clicking a failed row should open that log instead of playing the source. Separately, the output format chooser needs room for up to four lines of its text.

Today the main dialog's command table has play and browse commands for a row's source and output, plus length calculation, but nothing that exposes what the engine did. Double-clicking a row always runs CmdPlaySource. For a failed row, that replays a source that may well be fine, while the real cause sits in the engine output, which the user never sees. The controller side now keeps the command text on the job when a command starts and the console text when the run is judged. So the data exists, and the dialog only needs a way to reach it.

I'll add a CmdShowLog command to kCommands, titled "Show &Log" with Ctrl+L. I'll also put it in kPopupLayout right after the browse commands, since it belongs with the other per-row actions. Its enable rule doesn't fit any existing one. Selected is too loose, because a selected row that was never converted has no log. HasOutput is wrong too, because a failed run often has no output path at all, and that is exactly the case where the log matters most. So I'll add a Rule::HasRun that asks the controller for the last run of the focused selected row and is true only when one exists. It also has to guard against controller_ being null. I'm relying on a LastRunOf accessor on the controller that returns a ConversionJob pointer or null. I still need to check that it handles a row index of -1 cleanly, because FocusedSelectedRow returns that when nothing is focused.

CmdShowLog gets a case in RunFileCommand that calls a ShowLog helper. The helper looks up the job again instead of trusting the enable state, and returns quietly if there is none. Otherwise it opens a modal log dialog titled with the source's file name and shows the job's commandText and console. Using the file name rather than the full path keeps the title readable. Running the dialog with exec() keeps it simple, and the user is inspecting one row at a time anyway.

For double-click, the connection currently ignores the clicked index. I'll pass the index's row to a new OnRowDoubleClicked. That function runs CmdShowLog when RowJobState for that row is JobState::Failed, and CmdPlaySource otherwise. Going through RunCommand instead of calling ShowLog directly keeps the command path and its enable checks in one place. One catch is that ShowLog uses the focused selected row, not the clicked row. A double-click normally focuses and selects the clicked row first, so they should agree, but I want to confirm that in CSortList. A non-failed row keeps its current behaviour.

The chooser change is layout only. Its rectangle grows to {6, 329, 116, 58} so four lines of its text fit, and it gets MainSkin::Face(11, false) as an explicit font. The rectangle now ends at y 387, so the Options button moves from y 380 to 392 to sit below it with a small gap. The homepage link and the other controls below it should still be checked so nothing overlaps.

Tests should check a few things. Show Log should be disabled for a row that has never run, and enabled once a run exists. That covers both a failed run and a successful one. The log should carry the command text and the captured console. Double-click should pick the log for a failed row and playback for any other row. If the dialog code is hard to drive in tests, the HasRun rule and the double-click choice still deserve coverage.